When one new result is stored and the disk is full, the refusal message names all four ranking files, even though only that difficulty's ranking changed. Saves should touch only files whose contents change, so the message names only the file that actually failed.

Right now insert rewrites all four ranking files on every save. So under the FullDisk test, storing one master result makes the refusal line list easyscore.dat, normalscore.dat, masterscore.dat and deathscore.dat together. That is noisy and misleading: three of those files would have been written with the bytes they already hold. I am making insert replace a file whole only when its bytes change and leave the others alone. That fits better than keeping the rewrite-all approach and filtering the message afterwards, because untouched files should not be opened for writing at all. It also fits with keeping a file that could not be read whole and never replacing it.

This test's expectation therefore narrows to exactly one line, "ranking file ./Data/masterscore.dat could not be written". Note the singular "file". The settings-file line and the "no FAULT" check stay as they are. Other tests, in the score table test, the damaged-file test and the fuzzer, need matching updates, and the header comment on insert should describe the new saving rule.